On a dictionary connection, GetDictionaryObjectNames in TKdsConnection still returns an empty list. The engine can now connect to .kdd dictionaries and enumerate their tables. The method should fill the list with the dictionary's table names, so callers can see which tables the dictionary holds.

Today GetDictionaryObjectNames connects if needed and returns early when the list is null or the connection is not a dictionary one. Beyond that it does nothing: it only touches kObjectNameCapacity to keep the constant in use. A comment says the engine refused dictionary connections. That is no longer true. KdsConnect60 accepts a .kdd path, and KdsDDFindFirstObject/KdsDDFindNextObject walk KCE_DD_TABLE_OBJECT entries in alphabetical order. I'll use that search with an empty parent, and not KdsFindFirstTable with an empty pattern. Both would list the dictionary's tables, but the DD object search is the one meant for dictionary objects.

Edge cases: the length has to be reset to the capacity before each call. KCE_NO_MORE_OBJECTS can come back from the first call, and then there is no search handle. So the close must happen only for a nonzero handle, and it has to run on every exit, including when CheckKdsStatus throws. A small RAII closer handles that. Any status other than KCE_NO_MORE_OBJECTS gets raised. A test should cover a dictionary with several tables listed in order, an empty dictionary, and a folder connection that gives an untouched list.